The program test file carries its own small helpers for reading a file whole and for writing bytes to a path in the temporary folder. Other tests need the same thing, so these should move to shared test code and be used from there. While tidying, the start-up tests are also redundant. One data-driven test checks which panel opens first, and a second one separately checks that start-up writes the search page and that ending removes it. These should become one test that covers both start-up paths and both ways of ending, with no loss of coverage.

Right now the anonymous namespace in this test file defines readAll, which opens a QFile read-only and returns its bytes, or an empty array if it cannot be opened. The ProgramTest class has a private writeFile(name, bytes) that builds the path itself and runs QVERIFY on the open and the write inside a void helper. That second point matters. A QVERIFY failing inside a helper only returns from the helper, and the calling test keeps going. So a failed write of pref.ifm would be reported, but start() would still run on a folder that is missing the file.

I want to use shared helpers, readAll and writeAll from the testing namespace, pulled in with using-declarations and a new include of qt_files.h. writeAll takes a full path and, I assume, returns a bool, so each call site becomes QVERIFY(writeAll(path("..."), ...)). The check then runs in the test body and actually stops the test. Since that helper lives in another file, I still need to confirm its signature and that it returns false when the open fails or the write is short. The readAll I use here must also keep its current behaviour of returning an empty array on failure.

The two start-up tests overlap heavily. Both call start(). One prepares pref.ifm or leaves it absent. The other plants a stale AboutHtm.htm and then ends the program either through cmd_Exit or through the close box. Each is a two-row table of a bool. Rather than crossing the two bools into four rows, I pair them. The row that starts on search ends with the Close command, and the row with no preference file ends through the close box. That keeps every case covered at least once, and each row still means something. The column comment will state that the single bool drives both choices, and the row names will spell out the pairing. I'll call the merged test startAndEnd.

Order inside the merged test matters. Write pref.ifm if needed, write the stale AboutHtm.htm, then call start(). After that, check the panel mode and that the search page on disk now equals searchPageText(), meaning the leftover was overwritten. Keep the existing layout checks on Frame1 and Frame2 and the pref.ifm checks. Then trigger cmd_About and cmd_Pref, end the program by whichever route the row selects, and keep the remaining assertions about the dialogs closing and the search page being removed. The comment about closing the window also closing the dialogs moves to the merged test.

There is one thing to check. The pref.ifm branch asserts the file is read but never written at start-up. Opening cmd_Pref afterwards must not affect that, which holds because those checks come before the triggers. The later test that copies the program binary and links the web view plugin also used writeFile for pref.ifm. It switches to QVERIFY(writeAll(...)) as well, so that writeFile can be deleted entirely.

The merged test has to pin down four things. The right panel opens for each row. A stale search page is replaced with the current text at start-up. pref.ifm is left untouched when it exists. After either way of ending, no window stays visible and the search page is gone. Any failure while setting up files should stop the test immediately instead of letting it run on a half-prepared folder.